The print agent only accepts PDFs and prints them with default settings. A client cannot choose paper, tray or other options, cannot send ready-made printer data such as label-printer commands to a queue unchanged, and gets no way to follow a job after "success". It also cannot learn what a printer offers. I want POST /print-base64 to accept print options and reject bad ones clearly, and a POST /print-raw that takes "nombreImpresora", "base64" and an optional "nombreTrabajo". Both should return a job id that GET /trabajos/<id> can query, and GET /impresoras/detalle should report state, papers, trays, duplex and colour per printer.

Today `Impresion::Imprimir` parses the body, checks the printer, decodes the PDF, saves it and hands it to `m_visor->ImprimirPDF` with a single callback. That callback answers `{"success":true,"impresora":…}` or `kNoImpreso`. Nothing reads options from the request. Nothing talks to the spooler directly, and nothing remembers the job once the answer has gone out. So the client has no id to ask about and no way to print raw bytes.

I will give `Impresion` an optional `Spooler`. It defaults to nullptr so existing construction keeps working, and the header comment says that without one only what the agent knows is reported. From the spooler I need a few things. The first is the default printer: `Cola` maps the keyword to `Predeterminada()` and a real name to its installed spelling through `IndiceImpresora`. The second is per-queue detail for validating papers and trays. Querying the spooler costs time, so `LeerOpcionesDe` asks for detail only when the request contains "papel" or "bandeja". Options are checked before the base64 is decoded, so a bad option is refused early with a message that names the member. The log records the member and its value.

Jobs go into a `TablaTrabajos` held as a `shared_ptr`. The viewer's callbacks may run after this object is gone, so they capture a `weak_ptr` and do nothing if the table has disappeared. A PDF job is known as soon as the program starts, but the spooler's own id may arrive later. I therefore keep the agent's id in a shared `QString` and pass `ImprimirPDF` a second callback that calls `Encolado` once that id is non-empty. The document name is passed only when the viewer reports `BuscaPorDocumento`. This changes the `VisorPDF` interface, so every viewer implementation needs updating to take the options and the second callback. The clock is now also used to stamp jobs, so the constructor comment should describe it as the wall clock.

For raw printing I must not block the event loop on a large payload. `ImprimirDirecto` opens an `EnvioDirecto` on the resolved queue. `SeguirDirecto` then writes at most `kTrozoDirecto` (64 KiB) per pass and schedules the next pass with a zero-delay `QTimer::singleShot` on `m_contexto`. Because `m_contexto` is owned by this object, pending passes die with it. After the last byte is written, the `Directo` stays in `m_directos` until `Terminar` reports back. Its callback holds only a weak reference, so an object destroyed early withdraws the job instead of calling into freed state. `Concluir` releases the sender and either logs the reason and answers `kNoImpreso`, or registers the job and answers with `Exito`.

Each failure path needs its own answer. Bad JSON gets `kRespuestaJsonInvalido`. An unknown printer gets the catalogue. Base64 that is invalid or decodes to nothing gets `kDatosInvalidos`. With no spooler, the reason is "no hay acceso al spooler". When the keyword resolves to no default printer, the reason is "no hay impresora predeterminada". A write that fails partway ends with the sender's own reason, and the log line always includes the byte count. A missing "nombreTrabajo" falls back to "Plugin Tornavo". `DetalleImpresoras` still lists every printer even when detail is unavailable, filling in an empty `DetalleImpresora` and marking which one is the default.

The tests should use a fake network label printer listening on a local `socket://` URI. The key check is that /print-raw delivers the bytes exactly, across more than one chunk. Other tests should show that options reach the job for the CUPS-backed viewer, and that an invalid option or empty data returns the matching error. A returned job id should be queryable through `ConsultarTrabajo`.